The player refuses high-colour (15-bit) VQA videos. Opening one gives an error saying the player does not play them yet, although the same videos can already be converted and exported. Users should be able to open and watch these videos in the player like 8-bit ones. That means the picture at the right size, playback at the video's own frame rate rather than the fixed 15 frames per second, and stereo sound where the video has it. Seeking, the slider, and the "time of length" readout should all stay correct for these videos.

VideoPanel keeps the playback source's VqaProperties in m_props and builds all of its timing from them and from kFramesPerSecond. StartFrom works out the sound position with SoundPlaceOfFrame(m_props, frame). It takes the starting sample as frame times soundRate over kFramesPerSecond, and it starts the audio with the rate alone. ClockFrame maps played samples back to a frame with the free FrameAtSample(m_props, ...) and otherwise uses elapsed time times kFramesPerSecond. UpdateControls divides by kFramesPerSecond for the position and the length. All of this assumes an 8-bit video with mono sound at 15 frames per second, with one sound chunk per frame of a predictable size.

The playback source is about to accept high-colour videos. Those have their own frame rate, can be stereo, and each frame carries its own amount of sound, so the chunk sizes cannot be derived from the properties. The source therefore hands out a StreamFormat through Format(), which gives frames, width, height, framesPerSecond, soundRate and channels. It also answers SoundPlaceOf(frame) and FrameAtSample(samples) itself, because only it knows the per-frame sound offsets. The panel has to stop computing these from VqaProperties and ask the source instead. I could keep m_props and add a separate fps field, but then the panel would duplicate the source's knowledge and get high-colour sound placement wrong. Delegating is the right split.

Concretely, I replace m_props with m_format. It gets cleared on a failed load and filled from m_source->Format() on success. In StartFrom the sound start comes from m_source->SoundPlaceOf. The start sample uses m_format.framesPerSecond, and m_audio->Start takes the channel count as well as the rate. That means the audio output's Start needs a channels parameter and has to interleave correctly, which still needs a look on that side. ClockFrame asks m_source->FrameAtSample and falls back to m_format.framesPerSecond for the time-based clock. Show passes m_format's width and height to PictureImage.

One edge case is UpdateControls. It runs when nothing is loaded, and m_format is then zeroed, so dividing by framesPerSecond would divide by zero. I clamp fps to at least 1 before computing position and length. The slider range stays at frames minus one, floored at zero. StartFrom and ClockFrame only run with a source present, so using m_source there directly is fine, but I should check that no path reaches them after a failed load.

Tests belong mostly at the source level: a synthesized high-colour video at 10 frames per second with stereo sound should report those in Format(). FrameAtSample should land on the right frame just before a boundary. SoundPlaceOf should match the cumulative sound bytes per frame, and frames and sound should be correct after restarts into the middle of a codebook group. The existing 8-bit test switches from Properties() to Format().